The editor cannot open Mesen 2 save states for editing. It reads and writes ZSNES, snes9x and RetroArch states, but a Mesen 2 state is not handled. Users who play on Mesen 2 want to edit their saves too. The format shown to them should read naturally, for example "Mesen 2.1.1 SNES, format 4", and should flag the rare uncompressed state.

Today FamilyName covers only ZSNES, snes9x and RetroArch. describe() builds its text from the family name plus the version, then adds the compression ("gzip" or "rzip") and the RASTATE marker. Once StateFamily and Compression gain a Mesen2 value, FamilyName needs a "Mesen 2" case. describe() also needs its own branch. If it fell through to the generic path, it would print "Mesen 2 2.1.1 SNES, format 4", because the version already carries the emulator's release. It would also print nothing useful about compression, since the Mesen2 compression value has no words of its own.

So I return "Mesen " plus the version. Compression is the normal case for Mesen 2, so naming it adds nothing. Instead I append ", uncompressed" only when compression is None, because a plain state is the exception. The rest of describe() stays as it is.

Tests should check both descriptions, "Mesen 2.1.1" and "Mesen 2.1.1, uncompressed". They should also check the damaged-file messages, which name the family "Mesen 2".